Folders whose on-disk names are not valid in the locale's encoding, such as names with stray non-UTF-8 bytes, are skipped or mishandled. The visited-folder check and other host file calls should reach such folders exactly, so they can be listed, entered and guarded against loops like any other.

Today `CVisitedFolders::EnterHost` stats the host folder through `QFile::encodeName` and records its `st_dev`/`st_ino`. `WasEntered` maps a device path to a host path, encodes it the same way and stats it. `encodeName`/`decodeName` are lossy for bytes that are not valid in the locale. That is probably why the folder tree listing skipped any entry whose name did not survive the round trip. Once the listing accepts those names through `HostBytes::Decode`, every stat has to encode the name back with the matching `HostBytes::Encode`. Otherwise the stat lands on a different path or fails: `EnterHost` returns false, and `WasEntered` never recognises the folder, so the loop protection quietly does nothing for it.

So I am switching both stats here to `HostBytes::Encode`, alongside the other host-facing call sites. Mixing the two encodings anywhere would bring the mismatch back. A test should create a folder whose name holds a byte that is invalid in UTF-8, enter it via `EnterHost`, and check that `WasEntered` on its device path returns true. It should also check that reaching the same folder again through a symlink is still caught.